When a visitor passed to I_World::walkItems throws, the world never leaves its walk. The blank entries left by removals during that walk stay in the item list, and later removals only blank their entry instead of erasing it. A failing visitor should still end the walk cleanly, so the world behaves normally afterwards.

Today walkItems increments m_walks before the loop. It decrements the counter and calls m_items.remove(nullptr) only after the loop finishes normally. While m_walks is nonzero, removals only null out their entry, so the list stays valid for the walk in progress. If visit throws, the closing decrement never runs. m_walks then stays above zero for good, the nulls stay in the list, and every later removal leaves another blank. I could wrap the loop in try/catch and rethrow, but that copies the cleanup into two places. A small RAII guard that increments in its constructor and, in its destructor, decrements and drops the nulls once the count reaches zero covers normal exit and exceptions alike. It also keeps nested walks correct, because only the outermost one clears blanks. The guard takes references to m_walks and m_items, so the member declarations need a check. It must not be copyable.

A test should throw from a visitor right after deleting the visited item. It should then check that listed() holds only the surviving items, and that a later removeItem erases its entry at once.